MaskRegion hands back a raw region handle, so every caller has to remember to delete it. A test that fails partway through leaks it, and a region the window system refuses is never freed. Region ownership should be automatic, so that no path can leak one.

Today MaskRegion builds the region in one of two ways. For an empty mask it calls CreateRectRgn(0,0,0,0). Otherwise it calls ExtCreateRegion over the rectangles that InsideRects gives. Either way it returns a bare HRGN. In the tests, ExpectRegionIsInside and the zero-size test call DeleteObject at the end, and ASSERT_NE returns early before that point. In the renderer, AfterLoadSettings and DpiChanged pass the result straight into SetWindowRgn. That is fine once the call succeeds, but if it fails the region is simply lost.

I'll make the function return plat::UniqueRegion and wrap both creation paths, which keeps the rectangle-building code as it is. Callers then take .get() for use and call release() only after SetWindowRgn succeeds, because only then does the window system own the region. The tests drop their explicit DeleteObject calls. The zero-size test checks the wrapper with ASSERT_TRUE, and it should still pin down that the region exists and that GetRgnBox reports NULLREGION. The point-by-point and area checks stay as they are.